The main window's mouse and icon handlers still write the mode run's state directly. They flip the analysis and move-hint switches, toggle the sound flag for the current mode, and pass the whole state into the free pick-up and put-down functions. Other windows are moving to a model where one core object owns every change to that state, and the windows only read it through a const view. This file should follow the same rule, so that each state change lives in one place and can be tested without the window. Nothing the user sees should change.

In this file the icon and mouse handlers each change state on the spot. ToggleAnalysisMode flips m_state.board.AnalysisMode with a ternary that produces 0 or 1. HintsIconClick does the same to MoveHintsOn. SoundIconClick calls m_state.ModeSoundFlags.Toggle with the game mode. Image1MouseDown and Image1MouseUp hand m_state to game::PickUp and game::PutDown, and PutDown runs a second time with a promotion choice when the first call reports NeedsPromotion. That spreads the writes to the shared state across the UI. The new GameCore is meant to be the only writer, and the other form file already sends TakeBack, the demo calls and the board flips through m_core.game.

The work here is mechanical. I route each write through the matching GameCore operation: ToggleAnalysisMode, ToggleMoveHints, ToggleSound, PickUp and PutDown. The core forwards PickUp and PutDown to the same free functions, so the moves behave as before. I keep the drawing in the form: the white rectangles, the icons, and RefreshSoundOn reading m_state.ModeSoundFlags afterwards. I considered giving the core methods that return icon state, but the toggles speak for themselves and the form can read the const state. The comparisons against 0 and 1 on PieceLifted and MayMove become plain boolean tests, which matches how GameCore reads those fields in FlipForPlay.

I need to be sure that m_state is the same object the core wraps, so a read right after a toggle sees the new value. RefreshSoundOn after ToggleSound depends on that, and so does the canvas redraw after ToggleAnalysisMode. The promotion path must still call PutDown twice with the same square, and the second call must pass PickPromotion's result as the optional argument. The early returns still happen before any toggle when a piece is lifted, which keeps the guard that a click does nothing mid-move. Some direct m_state writes probably remain in other handlers and still need a look, so that no window writes state outside the core.

The tests should run against GameCore with no window. Each toggle should flip its flag and flip it back on a second call. ToggleSound should change only the current mode's flag. PickUp followed by PutDown through the core should give the same reports as the free functions, including NeedsPromotion followed by the completed move once a choice is supplied.